Running `kalvero-cli list` or `check` currently creates a private temporary subdirectory and four list files, even though these commands write nothing. A dry run should leave the temporary directory untouched. Only `backup` and `restore` should make list files.

Right now the Application constructor always calls platform::privateTemporaryDirectory() and creates a unique temp file for each entry in listFiles_. It does this before the command line is parsed, so the list-file location doesn't depend on "/Ini=". The CLI builds one Application for every command, so list and check also create those files in the temp directory. Application can't tell which command is running, because main only passes it the "/Ini=" argument. The simplest fix is to let the caller choose. I'll add a ListFiles parameter that defaults to Create, so the other callers keep their current behaviour. When it is None, listDirectory_ and listFiles_ stay empty.

In main, only "backup" and "restore" ask for Create. The destructor deletes the list files unless DeleteSrc is 0. It probably needs a look to confirm that empty names and an empty directory are handled cleanly. Anything that reads listFiles_ during list or check also needs checking. The list-command test should assert that t.path() + "/tmp" is empty after a check.